The ranking window has a method, `followsCurrentTournament`, whose name reads like a pure question. Yet it unloads the window when another tournament is current, so callers and readers can miss that it closes things. Its callers also have to negate the result to bail out. I want the name and the boolean's meaning to state plainly that the window closes, and to report whether it did.

Today `followsCurrentTournament` compares `concours_` with `common::currentTournament().numconcours`. When they match it returns true. When they differ it calls `Unload()` and returns false. `Form_Activate` and `Command1_Click` test `!followsCurrentTournament()` and return early. `imprimer_Click` prints only when it is true. `closeRankingOfAnotherTournament` calls it only for the side effect. The trouble is the name: it hides the `Unload()`, which is the part that matters most. That is also why the header comment has to warn that the window closes.

I rename it to `closeIfAnotherTournament` and flip the result, so true now means "closed". The early returns then read naturally, and the print path becomes `!closeIfAnotherTournament()`. I thought about splitting it into a pure check plus a separate close. But every caller does both together, so one verb-named method is simpler. The header declaration and its comment change with it. Any other callers elsewhere in the project still need a look, because a missed negation would invert the behaviour silently. Tests should pin down both cases. When the tournament is the same, the method returns false, the window stays loaded, and printing proceeds. When it differs, the method returns true, the window unloads, and neither completion nor printing runs.